The window for QSL cards to send and reminders builds its three grids (queue, reminders, cards sent) cell by cell. Each row is assembled as widget items, and the list row behind it is stored in a hidden role on the first cell. The wording of every column (dates, QSO time, address, roads, "received" status) therefore lives inside the window and cannot be checked without opening it. I want the grid contents to come from reusable table models. The columns and the text shown must stay the same, and the road chosen in each queue row must keep working as it does today.

Today each of `mostraDaInviare`, `mostraSolleciti` and `mostraInviate` clears a `QTableWidget`, sets the row count and fills cells through a local `cella` helper. The header labels are passed to `prepara`. The first cell carries the section code under `CODICE` and the row's index into `m_coda` or `m_solleciti` under `INDICE`, and `righeScelte` reads `INDICE` back from the selected rows. The sent-cards grid goes further. Inside the window it builds a code-to-section map, applies the text filter and the road combo, joins re-send dates and roads, and composes the "Ricevuta" text from `registro::conferma`. That is a lot of presentation logic, fused to widget items and impossible to reach except through the UI.

I'll move each grid onto a `QTableView` backed by a model in `reports`: `ModelloCoda`, `ModelloSolleciti` and `ModelloInviate`, which the window owns and creates in the constructor. `prepara` then takes the model instead of a header list, and the headers move into the models. The local date helpers go away in favour of `reports::dataUtente`. `mostraSolleciti` just gathers rows together with `callDellaCartolina`, which needs window state, and passes `oggi()`. `mostraInviate` hands the card list, the sections, the kept contacts, the trimmed filter and the chosen road to the model. I could instead keep `QTableWidget` and only pull out the formatting functions. But the point is a model that can be tested and reused, and a widget-based table cannot take one.

Row identity gets simpler. The queue and reminder models hold their rows in the same order as `m_coda` and `m_solleciti`, with no sorting or filtering, so the view row is the list index. `righeScelte` can return `i.row()` directly, and the `CODICE`/`INDICE` roles go. I need to confirm that no view gets sorting turned on later, or this assumption breaks. The sent-cards grid is filtered, but its code was never read back through `INDICE` here. I still need to check that nothing else read `CODICE` from those items.

The road combo in the queue stays a real widget. It was a cell widget over an empty item; now it goes in with `setIndexWidget` at the model's `Via` column. The model fills that cell in the queue, so `imposta` must run before the combos are attached. Otherwise a reset would drop them. The two places that read the chosen road, `segnaScelte` and `etichetteScelte`, each repeated the cast. I'll fold them into `viaScelta(r)`. It returns the combo's data, falls back to `m_coda[r].via` when there is no widget, and returns an empty string for an out-of-range row. This also fixes the window to the named column rather than a bare 5.

The visible text has to match exactly. The QSO cell puts date and trimmed time together with a space, and shows only the date when the time is blank. A missing first send date shows "data ignota". The re-sends are joined by ", ". The roads are de-duplicated. "Ricevuta" keeps its order: the QSL date first, then "sì (C)" for state C when there are no other confirmations, then the other confirmations, then "sì (stato)" as the last fallback. Each cell used to go through `testoVisibile`, so the models should probably keep doing that.

The tests switch to `QTableView`. They read the text through `model()->index(r, c).data()` and the road combos through `indexWidget`. They should pin down that the queue's columns still show the same codes, roads, addresses and managers. They should also check that a road chosen in a combo survives closing and reopening the window with a single backup, and that selected rows map to the right `m_coda` entries when marking cards as sent.